In the mounted backup view, `ls -i` and `find -inum` disagree with `stat`. Directory listings give every entry a dummy inode number, and a file's number has the top bit set, so programs that keep inode numbers in a signed 64-bit value see a negative number. Listings should report the same numbers `stat` does, and every number should fit below 2^63.

Right now a file's inode number is made from a flag bit at bit 63, then the folder's number, the position and an 8-bit check. The folder gets `63 - kPositionBits - kCheckBits` bits. Any file number therefore has the top bit set. Tools that read ino_t into an int64 get a negative number. I move the flag down to bit 62 and cut the folder field by one bit, so all file numbers stay below 2^63. This costs a bit of folder range. The largest folder that fits drops from (1<<31)-1 to (1<<30)-1, and the test cases for what fits and what does not have to move with it. The tests should also check that every number stays below 1<<63.

readdir currently gives every entry kUnknownIno. For files I can compute the number directly with `Inodes::file`. For folders, a number exists only once the kernel has looked the folder up. Calling `folder()` from readdir would add a lookup hold that the kernel never forgets, so refcounts would leak. Instead I add a read-only `known(parent, name)` that checks byName_ under the lock and returns nothing when the folder is not held. Unknown folders and ".." keep kUnknownIno. The tests pin `known` for a held folder and a missing one, and check that readdir's d_ino matches stat for regular files.